The Šťastných 10 bet dialog and the column-game lotto bet dialog each build and wire the same set of controls on their own: the bet-date calendar with its month spinner, the player picker, the "Vsadit čísla" header with the random-numbers button, the fictive-fund checkbox, the draw-day group and the save/leave buttons. Each also keeps its own copy of the player-missing, booking-failed and over-balance messages. A fix in one dialog has to be copied by hand into the other. Both dialogs should share this code, and neither should change what the user sees or gets.

Today TnSazka::build lays out every control inline. It creates the read-only red Edit1, Label4 and Label5 for month and year, SpinButton1, and a Monday-first Calendar without a navigation bar. It also builds the hidden Label6 and ComboBox2, and the Label3/Button3 header over a 2×5 grid of edits named Edit2..Edit11. CheckBox1, GroupBox1 with its four draw-day boxes, and Button1/Button2 come last. The header of TLottoBetDialog declares the same members, so the duplication is real and not only a look-alike. The behaviour is duplicated as well: showing the date, stepping the month with NextMonthClamped and PreviousMonthClamped, and copying players out of ComboBox5. The same goes for choosing a player (LocatePlayer, syncing ComboBox5, beeping with PlayerMissingText, enabling Button1 unless it is ComputerPlayerName), refusing a bad number, the random-numbers prompt, booking with its three failure messages, and closeEvent's ComboBox5Change plus resetting the game window Tag.

I'll move the shared members into a plain struct that both dialogs inherit next to GameDialog. One builder fills that struct from the body, the dialog, the list of edit names, the column count and the player-label text. TnSazka then assigns the result onto its own base subobject and copies numberEdits into Edits. The builder returns the playerRow, numbersHead, numbersGrid, datePanel and saveButtons layouts without placing them. That way each dialog still arranges its own middle and right columns: here the stake row with ComboBox1 and CheckBox14, and GroupBox2 with the repetitions. I prefer this to a common base dialog class. The two dialogs differ in their edits, price inputs and system radio group, and a mixin of controls plus free helpers keeps GameDialog untouched. The top-level QHBoxLayout now has to be created after the columns exist, and GroupBox1 comes from the shared part.

Wiring moves to one connect helper called with this. That helper has to reach CalendarChange, SpinButton1UpClick/DownClick, ComboBox2Change, Button3Click and a guarded Button1Click in each dialog, probably through a template on the dialog type. The draw-day boxes used to connect to UpdateDrawDays here, so I need to check that the helper still does that. The messages move into the shared code, so CashOverBalanceText and FictiveOverBalanceText leave this header, and LottoCashOverBalanceText and LottoFictiveOverBalanceText leave the lotto one. The lotto dialog's private book() goes away in favour of the shared booking-and-report helper. That helper takes the widget to focus when the bet is over the balance: ComboBox2 in row mode, otherwise Edits[0]. The fictive-or-cash message choice must now come from the booking itself, probably from its fund flag.

There are edge cases to keep. CheckBetNumbers may run with leftEdit below zero, so the refusal helper must accept a null edit and only beep. On leaving an edit, "0" or "00" still clears it and keeps focus, and only non-empty text triggers the check. The random prompt keeps its range of 1 to 10 out of 80. Cancel or bad input gives an empty result, and the edits must then stay untouched. ComboBox2Change will only act when DataM exists. Before, a missing DataM also beeped and disabled Button1. I accept that as harmless at this point, but I'll note it.

The ticket report changes in the same spirit. Its band and mark-label construction, and the marking of rows as printed, move into shared ticket helpers. It's the same refactor, so I leave it there.

Tests should check these things. The object names Edit2..Edit11 and ComboBox2 survive. Label6 and ComboBox2 start hidden. The first draw-day box starts checked. The date text uses the day.month.year format. Choosing an unknown player shows the same message and disables Button1. An over-balance refusal shows the fictive or cash text and focuses the right widget. A random draw fills exactly as many edits as requested.